When a field's type has no prefix, the generated class uses the field name alone as the property name. A name like "1st", or "_Space" made from a field named " Space", cannot begin a Visual Basic identifier, so the class silently fails to compile. The generator should keep producing the text as the rules give it. It should also warn once per offending field, naming the field and the property.

In describeField the property name is built as the type prefix plus the identifier. When the type is something like "未定義", the prefix is empty, so the property starts with whatever the field name starts with. A digit, or the underscore that replaces a leading blank, gives a name VB rejects, and nothing tells the user. I don't want to rename the property silently, for example by prepending a letter. That changes the generated API, and it would diverge from the rules the golden files follow. I'll only report the problem. The check treats any byte of 0x80 or above as a letter, so Japanese names like "写真" pass. Names with a prefix, such as "lng2nd", pass because the prefix supplies the letter.

The warning should go through ctx.warned, keyed on table and field, so it fires once per field even when the procedures are written twice. Tests should cover this. A table with "1st", "2nd" as Long, and "写真" written twice should keep its text unchanged and produce exactly one message mentioning "1st". A field " Space" should produce two messages: one for the changed character and one for the name's beginning. I also want the CLI tests to stop skipping when no class file appears and to assert that files exist.